The header's per-declaration notes on thread, initialization state, allowed concurrency and ownership are incomplete and inconsistent. The three fast-dispatch entry points at the end (get parameter, set parameter, render), which the Component Manager calls directly, have no such note at all, although callers most need to know where they may run. Elsewhere, short notes sit on a line of their own above one-line declarations, which makes the header longer and harder to scan. Every declaration should carry its note, with short ones kept on the same line as the declaration. Behaviour must not change.

The class documents nearly every virtual and dispatch method with a compact annotation: the calling context (OPEN, CONTROL, RENDER, CLOSE or ANY), the required state (UNINIT, INIT or EITHER), what may run at the same time (ALONE, +PARAM, +RENDER, +ANY, or "no render call in flight"), and ownership of pointer arguments (BORROWED, RETAINED). Today that annotation is always a separate comment line above the declaration, even when the declaration is a single short line such as SupportsTail, Cleanup or DoCleanup. The free functions CMgr_AudioUnitBaseGetParameter, CMgr_AudioUnitBaseSetParameter and CMgr_AudioUnitBaseRender have only a shared prose block and no annotation of their own.

Those three gaps are the real problem. These entry points bypass the normal selector dispatch, so a reader can't work out their threading rules by following a dispatch method. I'll give each its own annotation. Get and set parameter can be called from any thread in either state alongside anything else, so "ANY, EITHER, +ANY", and get's outValue is BORROWED. Render runs on the render thread, only while INIT, with control and parameter calls possibly concurrent, so "RENDER, INIT, +CONTROL +PARAM", with ioData BORROWED as in AudioUnitRender. These probably match what the member render and parameter paths already say, and I should check that against those declarations and the component entry implementation so the free functions don't contradict them.

For the layout change I'll move an annotation to a trailing comment only when the declaration is one line and the comment still fits a reasonable width: PostConstructor and PreDestructor (with alignment so the two comments line up), Cleanup, GetNumCustomUIComponents, CopyIconLocation, SupportsTail, ReallocateBuffers, CanSetMaxFrames, DoCleanup and SetLastRenderError. Where a declaration wraps or is long, like the pure virtual StreamFormatWritable, the dispatch methods or the CMgr functions, the annotation stays above, since a trailing comment would be lost at the end of a wrapped line. I could move everything one way for uniformity, but putting every note above costs a line per short method, and trailing every note would not fit the multi-line signatures, so the mixed rule is the practical choice.

Where a declaration has prose as well as an annotation, as with CopyIconLocation ("A location retained for the caller, or null") and SetLastRenderError ("Keeps inErr as the last render error..."), the prose stays above and only the terse annotation moves to the end of the line, so both remain attached to the right declaration. I have to be careful that no note ends up next to the wrong neighbour: GetLatency and GetTailTime keep their own above-line notes, and CreateExtendedElements, Initialize and Reset are not touched.

Nothing here changes code; only comments move or are added, so the header's compiled content is unchanged. Other headers in the project probably use the same annotation style and may have the same split-line pattern or unannotated free functions; they need a look, but this change does not have to cover them. If there is a style guide describing where annotations go, it should state the one-line rule.

There is no behaviour to test. What is worth pinning down is that the header still builds cleanly and, if the project has a lint or script that checks every public declaration for an annotation, that it now finds one on all three CMgr functions and accepts trailing placement as well as the comment above.